The picture browser's interface is Chinese only. Users who don't read Chinese need a way to switch it to English from the popup menu. The choice should take effect from the next start, and the menu should mark which language is chosen. The picture area also reacts to nothing but clicks. Once it has the focus, keys should work there: one opens the viewer, others step through the pictures. Turning the mouse wheel over it should show the next picture when turned towards the user and the previous one when turned away, as other viewers do. The viewer needs its own keys too, including a full-screen key.

Right now the command table describes only buttons, plain menu items, a single filter submenu, its end marker and separators. A control's shortcut is a free-form key sequence used only by the main window. Nothing represents a choice between options. Nothing ties keys or the wheel to the picture area or the viewer. CommandStates carries availability and the undo caption, but no language. Both front ends assume the one Submenu row is the filter menu and store it unconditionally, in filterMenu_ and filterMenu.

Offering a language choice needs several pieces. First, a control kind for a menu item that can show a check; I'll call it ChoiceItem. The Submenu comment should then say "a submenu" rather than "the filter submenu". The front ends will have to pick out the filter menu by its component name. Second, two commands, ChineseInterface and EnglishInterface. Third, a Language field in CommandStates, defaulting to Chinese, plus a checked() query so each front end can ask whether a choice item is the chosen one. Because states compare with the defaulted operator==, a language change shows up as a state change. I could have made a single "toggle language" item, but with two checkable items the menu shows the current choice directly.

For keys, I'm keeping the table declarative instead of hard-coding keys in each toolkit. A KeyBinding pairs a key string with a command, and there are separate lists for pictureAreaKeys() and viewerKeys(). commandOfKey() looks a key up in a list, and shortcutCommand() does the same against the main window's shortcuts. Keys are spelt in Qt's portable text ("Ctrl+Shift+O", "Del", "F2"), so the Qt side can normalise a key press to that form and compare strings. Another front end will need to build the same spelling, and that still needs checking. wheelCommand() keeps the direction rule in one place: a delta below 0 means next. The Qt filter feeds it whole notches only, so touchpad steps accumulate. OpenViewer is new for the picture area. FullScreen belongs to the viewer alone, so the core browser gets no handler for it.

Tests should pin down several things. commandOfKey must return None for unknown keys and match the exact spelling. wheelCommand must map the sign as stated. checked() must be true only for the choice item of the current language. Choosing a language must save the setting and change the states, while the default language stays Chinese.